On screens with fractional scaling, the table window brought onto a screen at start can end up a device pixel off: partly outside the free area, or on a fractional device position. Such a window should lie wholly inside the free area, on whole device pixels. A stored place that is kept should stay exactly where it was.

Today FitInto takes a bare QRect in logical pixels. In FormCreate I pick that rectangle with a find_if over AvailableAreas(), falling back to areas.value(0). The screenChanged handler passes availableGeometry(), or an empty QRect when there is no screen. The window is then moved straight to whatever StartPlace returns. A QRect carries no device pixel ratio, so nothing can check that the window lands on whole device pixels. At a fractional ratio, a logical place that looks inside the area can round to a device position that is partly outside it.

I want FitInto to take a ScreenArea, which probably carries the ratio along with the free rectangle. It comes from AreaOf(screen) and AreaAt(point), so both callers pick their area in one way. The forward declaration lets the header avoid the include. In FormCreate, a stored place that StartPlace leaves unchanged is kept as is. Any other place goes through WholeInside, so a place StartPlace brought onto a screen is brought onto it whole. I still need to check how AreaOf treats a null screen, and what AreaAt does for a point outside every screen. A test should pin down three cases: a kept stored place stays exactly where it was; a default or brought-in place at a fractional ratio ends wholly inside the area on device pixel boundaries; and the screen-change fit matches the start fit.